The bad-shader tests only check that one "Cg ERROR: " line appears and the program survives. They say nothing about what the window then shows, and they do not cover a HeatShader.cg that is a named pipe nobody writes, which must not hang startup or Escape. A shader that drops timestep, invGridSize or heatTexture should get an error that names the parameter and the declaration heat2d expects. Per-frame OpenGL errors should appear as one line each while the program runs. The tests currently depend on a stdbuf wrapper for that output, but it should come from the program's own line buffering.

Right now the test runs each faulty shader through runBriefly and reads the output afterwards. It asserts exactly one "Cg ERROR: " line, at most one "GL ERROR: " line, and that any GL ERROR line comes right before the Cg one. The patterns are loose. A missing file only has to mention HeatShader.cg somewhere, and the syntax error case pins line 4, column 1. Nothing looks at the window. The harness starts the binary under "stdbuf -oL", so any test that reads lines mid-run is really testing stdbuf and not the program.

I want each case to state the whole observable outcome. That covers the error text, whether the field is black or frozen, and whether OpenGL errors repeat every frame. So instead of runBriefly I wait for the window, take a screenshot, click at (320, 240), take a second screenshot, and check that the program is still running. Then I press Escape and require a clean exit.

Two field outcomes cover the cases. Black means no red anywhere, before or after the click, and redTotal sums the red channel for that. Frozen applies to the missing-timestep shader. The test expects the stamped face to stay, with the eye pixel at (295, 213) above 100. It also expects no red value to change outside the box around the click, and the clicked spot at (325, 244) to turn hot. A per-case flag says whether "OpenGL ERROR: " lines should appear more than ten times or not at all.

New cases cover what the current set misses. A missing file must say "cannot read 'HeatShader.cg' in" followed by an absolute directory and "No such file or directory". A FIFO must be reported as not a regular file and must not block. Escape after it is the real check, so the harness needs a Fifo option that calls mkfifo in place of the shader. The three parameter cases rename timestep, invGridSize or heatTexture in the installed shader. Each expects an error naming the missing parameter, saying heat2d sets it, and quoting the expected uniform declaration. That needs two helpers, installedShaderText and replaceAll. A sampler2D heatTexture compiles, so it gets no Cg line, only per-frame OpenGL errors. I also loosen the syntax error position to line 3 or 4 with any column. Where the compiler reports a missing semicolon is not something worth pinning.

Dropping stdbuf from the harness is the other half. Once it is gone, lines reach the pipe mid-run only if the program line-buffers its own stdout, so that is probably something the program has to do. The window tests get a check that the "OpenGL version: " line and the banner arrive while the program runs.

For frame errors I strip GL_ARB_texture_float through MESA_EXTENSION_OVERRIDE. Without float textures neither heat buffer should complete. The test waits for five "OpenGL ERROR: " lines while the program runs, then polls output twenty times. Each poll must end in a newline, so no write is ever cut mid-line. After exit it checks the order: the banner, two incomplete-attachment status lines, an optional loader "GL ERROR: " line, one "OpenGL ERROR after FBO initialization:" line, and after that only frame error lines.